The convert command's tests cover the two RTF kinds read back by pandoc and the replacement of an existing file, but nothing checks that each of the six output kinds can be written to a file that does not exist yet. The save dialog must ask for a new file in an existing folder, must not require the file to exist, and must not prompt about overwriting. No box should appear. Every kind should produce a file that pandoc reads back with the chart's names intact, and the line endings should be right for the two text kinds.

The convert tests already run the conversion with a chosen filter index and inspect what the save dialog was asked through gui_test::Dialogs().FileRequests(). The existing test only covers the RTF kinds. The other existing test covers replacing a file that is already there. The plain case, a user typing a new name, is unchecked. A wrong dialog request would break exactly that case: mustExist set, or the dialog's own overwrite prompt in addition to ours. So would a filter extension that never gets appended.

I want one table-driven test over the six filters: rtf, rtf_tab, rtf_word, html, dos and unix. Each entry gets its file name, the pandoc reader for it (rtf, html or commonmark), and whether CRLF is expected. For each kind I assert the target does not exist yet. I pass the name without its extension, because the filter should supply it. Then I check three things. The last request is a Save request with mustExist and confirmOverwrite both false. The file now exists. Pandoc converts it to plain text containing "Łukasz" and "Żółć".

Only filters 5 and 6 pin line endings, since RTF and HTML endings are not the point here: dos has CRLF and unix does not. At the end, no message box may have appeared, because nothing should ask about a new file. SCOPED_TRACE with the file name tells me which kind failed. The plain.txt scratch file is reused for each kind, which is fine because pandoc overwrites it with -o. The shell command quotes the paths, and the temp folder probably contains no quotes. If a kind fails, the fix probably belongs in the dialog request or the extension handling in the convert code, and I still need to check that.